The steering and input-translation code raises script events ("CheckEquipment", "SetAutopilot", "InputAction", "StopFastForward", "TranslateKey", "Input") without telling anyone which records the event concerns. Instead, after each event it looks the player ship up again by a stored id. That is a one-off scheme that works differently from how object events are now raised elsewhere. Steering events should be raised the same way as those object events: each event states the records it names, and afterwards the pass can tell whether the ship survived. A test host should get that same context, so behaviour stays consistent and checkable across subsystems.

Right now the steering host functions take only an event name and arguments. SteeringFrame carries a shipId copied from the ship, and after each event SteeringFindShip reassigns frame->ship from FindObjectByIdGlobal(shipId). That handles the case where a script frees the ship. But it hides which records each event relies on. It also means the host, and any test sink, never learn what the caller was holding. When no raiseEvent host is set, SteeringRaiseEvent falls back to calling CallScriptFunction directly, with a switch over zero, one or two arguments.

The object-event side already goes through an EventRaise built from a RaiseSite and the records it names. The raise checks those records once per event and reports afterwards which ones it kept. I want steering to use the same mechanism. Each raise site gets a constexpr RaiseSite label. The boost check, the autopilot end and InputAction name the ship; StopFastForward, TranslateKey and Input name nothing. SteeringRaiseGameEvent and SteeringRaiseEvent take the EventRaise and wrap the host call in raise.Raise. The fallback becomes raise.Call with the two-element argument array and argCount clamped to 0..2, so the default behaviour goes through the same check. When a named record is already gone, nothing is raised and the game event answers 0. The host function pointers take the raise too, so a host runs inside the caller's raise rather than re-checking things itself.

SteeringFindShip becomes SteeringShipKept(frame, raise). It nulls frame->ship when raise.Kept(frame->ship) is false, and the shipId field goes away. I could have kept the id lookup alongside the raise, but then there would be two sources of truth, and the id lookup could in principle find a different object reusing the id. Asking the raise is the single answer.

There are edge cases. In the boost path, the local `ship` is no longer refreshed from the frame after the event, so I have to make sure it is only used once SteeringShipKept has returned true. In RunSteeringPass, one raise now covers either InputAction event, and the kept check runs even when neither action fired. That should simply report the ship as kept. TranslateInput swaps its saved id for a HeldRecords on the ship. Its later "ship still here" checks need a look so they ask that object rather than the id. Every host implementation and test double for raiseGameEvent and raiseEvent has to take the new parameter.

Tests should pin down that a script freeing the ship during CheckEquipment or SetAutopilot leaves frame.ship null and stops the pass. They should also check that a host sees the raise, and that with no host the fallback still calls the script with the right argument count. Finally, they should confirm that an already-gone named record suppresses the event and makes the game event answer 0.